When saving a printed film as a Stored Print fails partway, the Hardcopy Image ("HG.") files already written for that film stay in the study folder, although no "SP." file will ever refer to them. They pile up as orphaned DICOM objects in the image directory and confuse anyone browsing it. When a film fails to save, the Hardcopy Image files that this attempt newly created should be cleaned up. Files that existed before, which an earlier Stored Print may refer to, must be left alone. A warning in the log should say how many files were removed.

Today SaveFiles calls WriteFiles, which writes one "HG." file per image under the study folder and then the Image Box Content Sequence and the "SP." file. On any failure, whether a false return or a caught bad_alloc or other exception, SaveFiles logs one "ERROR, StoredPrint::SaveFiles, Saving to Folder DICOM, ..." line and returns false. Files written before the failure stay on disk, and the header comment says so. The cause is simple: nothing keeps track of what the attempt created, so nothing can undo it.

I'll give WriteFiles a third out-parameter, a vector of names it created. Before each SaveFile I check with std::filesystem::exists whether the name was already there. The error_code overload keeps that check from throwing. After a successful write, the name is recorded only if it was new. I can't simply delete every "HG." file of this film: a name built from a sopInstanceUid that already exists may belong to an earlier Stored Print, and that one must keep its images. The vector lives in SaveFiles, outside the try, so a throw halfway through still leaves the names gathered so far available. On failure I remove each recorded name with the non-throwing remove, count the successes, and log one WARNING with the count and the film's sop_instance_uid_, only when the count is above zero. A file that failed its own SaveFile isn't recorded, so whatever partial file SaveFile may leave is not cleaned up here; that needs a look. The header comments for SaveFiles and WriteFiles need updating to match.

A test should force a failure after some images are written, for example by making the "SP." write fail. It should check that the new "HG." files are gone, that a pre-existing one with the same name survives, and that exactly one WARNING line appears after the ERROR line.